The Linux platform layer's port target carries bridge-only settings: the Speed=, Clock= and Log= values and their defaults from the bridge protocol. This ties the platform to the USB-serial bridge. The module should keep those settings itself, so the platform deals only with ports and knows nothing of the bridge.

Today linux_platform::PortTarget holds Speed, ClockMHz and BridgeLog next to Mode, Device, PortBase and DelayReads. For their defaults the platform header includes bridge/protocol.hpp. The platform also opens the bridge's host side itself. I am moving that work up. The platform will pass accesses to an AccessSink given at Open, and the LCDd module will build that sink from the bridge's host side in tools/lcdd/bridge_link.hpp. So the bridge settings no longer belong in PortTarget.

ModuleConfig gets a BridgeSettings member, Bridge, next to Target. I will not fold the settings into Target again, because that would keep the platform including the bridge protocol. Target still carries Device=, Port= and Trace=, and the comment should say so. ReadConfig has to fill config.Bridge.Log, Speed and ClockMHz, and the "using" note reads them from config.Bridge. The Speed and Clock test cases check the same values through c.Bridge. The defaults 2000000 and 8 must still apply when a value is rejected.